The canvas's XOR drawing routines for lines and rectangles each repeat the same coordinate checks and the same painter setup: no antialiasing, XOR raster mode, a solid pen of the chosen palette colour and width, flat cap, miter join. The copies already differ, since only the rectangle routine clears the brush. I want both routines to share one definition of "valid endpoints" and "XOR pen", so they cannot drift apart and further XOR primitives can reuse it. What they draw must stay the same.

Right now `Tela::linea_xor` and `Tela::box_xor` each open with the same four-way `coordinata_valida` test on x0, y0, x1 and y1, returning early if any fails. Each then builds a `QPainter` on `immagine_` and sets it up by hand: antialiasing off, `RasterOp_SourceXorDestination`, and a `QPen` from `colore_palette(colore)` with the given width, `Qt::SolidLine`, `Qt::FlatCap` and `Qt::MiterJoin`. The only difference is that `box_xor` also sets `Qt::NoBrush`. That is a sign the two copies have already started to diverge.

I'll move both parts into file-local helpers in an anonymous namespace. One returns whether all four coordinates are valid. The other takes an existing `QPainter&` and applies the XOR state, including `Qt::NoBrush`. Both callers keep creating the painter themselves, because the painter has to be bound to `immagine_`, which is a member. A free helper that only configures a painter passed in needs no access to the class, and keeping it out of the header leaves the public interface alone. Since the helper is no longer a member, I have to write `Tela::colore_palette`. That works only if `colore_palette` is a static member that code outside the class can reach, so I need to check its declaration. I also need to confirm that `coordinata_valida` can be called unqualified from a free function.

Line output stays the same. Clearing the brush adds nothing for `drawLine`, because a line is never filled. For a test, I'd check that XOR-drawing a line or box twice in the same colour and width restores the starting image. I'd also check that a non-finite or otherwise invalid coordinate leaves the image untouched, and that a box drawn from the bottom-right corner to the top-left comes out the same as the normalized one, with an unfilled interior.